The main form's side-panel radio groups and status-bar widgets still go by names like RzRadioGroupPrincipal1–4, RzRadioGroupTabelas1–3, SpStatusUser, SpStatusData and SpStatusOutlookBar. These names describe a component family and a position, not what each widget is for. As a result, every caller and test has to remember that "Tabelas2" means the general maps, "Principal3" means the tables group, and so on. The members should carry names that say what they hold, so the frames and their tests read plainly. Behaviour must not change.

Today the frames reach into Form1 through the numbered names. TFrameTabelas::seguirPainel maps each painellateral::Grupo value to RzRadioGroupPrincipal1–4 or RzRadioGroupTabelas1–3. TFramePlanos::TabControlPlanosActiveTabChange shows an item on RzRadioGroupPrincipal2 and clears the other three principal groups. TFrameLogin::entrarNaPagina writes the user and date into SpStatusUser and SpStatusData and shows SpStatusOutlookBar. The tests use the same names, including the painelLateral test, which checks item indices on the tables, general maps and IES groups.

The mapping in seguirPainel already gives the meaning of each group: Lancamentos, PlanosDeContas, Tabelas, Firmas, TabelasGenericas, MapasGerais, MapasIES. I'll rename the members after those roles: grupoLancamentos, grupoPlanos, grupoTabelas, grupoFirmas, grupoTabelasGenericas, grupoTabelasMapasGerais and grupoTabelasIES. The status widgets become estadoUtilizador, estadoData and estadoMenuLateral. A plain member rename keeps the types and every call (showItem, clearChoice, itemIndex, setText, show) as they are. I prefer that to adding role-based accessors over the old fields, which would leave two names for one widget. The declarations and construction in TForm1 have to change too. Any other code still using the old names needs a search across the project, since one missed reference breaks the build.

In painelLateral, only the identifiers change. The test still spies on the four groups' chosen signals and expects no emissions. It still expects grupoTabelasMapasGerais at 1 for tab 5 and at 4 for tab 7 with demonstrations page 1. For tab 8 with IES page 3, it expects grupoTabelasIES at 3 and the general maps group cleared to -1. On notebook page 0 with tab 2, it expects grupoTabelas and grupoTabelasGenericas both at 1. The maps test and the login tests get the same mechanical rename. Their expectations stay unchanged, so they confirm that nothing beyond naming moved.